Moving a row or column in a data grid that has hidden rows or columns misplaces things: hidden columns, their saved widths, the cells that hidden rows keep aside, and row selection flags do not follow the move. Moving a visible row or column should leave hidden ones in place, so that unhiding later restores a consistent grid.

The base grid's row and column move handlers work on display positions. The data grid keeps bookkeeping indexed by real column or row: visibleCol and savedColWidths per real column, rowSelect per row, and a copy of each hidden row's cells in HiddenItem(i)->Items. Probably none of this follows a move now, so after hiding column 2 and moving column 1 to 3, the hidden flag and the data no longer line up. I will map the display indices through RemapCol. I will move the cells, visibleCol, savedColWidths and each hidden row's Items between the real positions, then renumber cell properties. For rows, rowSelect moves with the row, and the hidden-row records are shifted by a remove at FromIndex followed by an insert at ToIndex.

I could instead unhide everything, move, and hide again. That would lose where hidden rows sat relative to the others. There are edge cases. visibleCol can be shorter than the real column indices, and columns beyond its length count as shown, so I grow it with true before moving. A hidden row whose Items are too short is left alone. The test should check that real column order becomes a c d e b f, that real column 1 stays hidden, and that RemapCol(3) finds b. For rows, after moving row 1 to 5 past hidden row 4 and unhiding, the order should read a0 a2 a3 a4 a5 a6 a1 a7.